Building the section polygons for a cross-section (body polygons, strip bands, and the list produced by the design-line walk) grows every vector one element at a time. On large profiles this repeatedly reallocates and copies the point rings and the offset list, which makes section computation slower than it needs to be when many sections run in a batch. I'd like these routines to allocate capacity up front where the final size is known or boundable. Their output must stay exactly the same.

Right now BodyPolygon fills its ring by appending design points and then points taken from the under profile. StripBand pushes a start point, points along the ground, and an end point. WalkDesignLine collects offsets from the design, reference and ground lines, then sorts and dedups them. It builds polygons while iterating directly over the temporary returned by BodyWalk(...).Run(offsets). None of these vectors reserves capacity, so each one grows on demand.

For each vector I can derive a cheap upper bound. The offsets can't exceed the combined sizes of the three lines, because each point adds at most one entry. For BodyPolygon, body.design.size() plus under.Points().size() plus a small constant covers the closing points. StripBand can walk the ground along two edges, so twice the ground point count plus a few endpoints is a generous bound. Overshooting slightly is fine. Undershooting only costs a reallocation, never correctness, so I don't need exact counts. AppendWithoutRepeat can only shrink the result, which keeps the bound safe.

For the polygon list I first need the body count. So I store the result of Run(offsets) in a named const vector before the loop instead of iterating over the temporary, and reserve bodies.size(). Bodies with kind 0 or zero width are still skipped, so that count is an upper bound. If a body can emit both a polygon and a strip band, it is probably not a strict bound, which is acceptable. Nothing else should need to change. Existing tests comparing the polygon output before and after should pass unchanged, and any test should pin identical point sequences and kinds.